Overdue letters should be written entirely in the store's chosen language for documents. Today, when the counter's own screens are in English and the store has set letters to French, a letter can come out partly in the counter's language: the title, letterhead, body text and money formatting are not all guaranteed to follow the store's setting. Members should get a letter that reads as one language throughout, and writing the letters must not leave the counter's screens switched to another language afterwards.

The store keeps a document language in tblSettings under DocumentLanguage, separate from the language the counter's screens use. The overdue letters are composed by OverdueLetters::compose from the store path and a date. I need to check how it picks the language for each string. My guess is that it only switches for part of the text, so anything composed outside that part, such as the letterhead's phone label, the amounts, or the title, follows whatever Language::current() happens to be. The result is a letter that mixes languages.

Translating each string one by one would miss the next string someone adds. It is better to switch to the document language for the whole composition, covering the title, letterhead and every body line, and then restore the counter's language on every way out, including the error return. That last part matters. If the switch leaks, the counter's screens stay in French after printing, which is worse than the original problem. French formatting has to come along with the words. Amounts need a decimal comma with a non-breaking space before the dollar sign, written as "11,96\u00a0$". Colons also take a non-breaking space before them. Dates stay in ISO form, as 2026-12-07.

The test seeds the store, sets DocumentLanguage to 'fr', installs the language so the counter is in English, and composes letters for 2026-12-07. It checks that Language::current() is English again afterwards. It checks the French title "Lettres de retard 2026-12-07" and the letterhead's last line "Téléphone 555-0199". It compares Ann's whole body, joined line by line, so that any single line left in English or any wrong separator fails the test. The test needs OverdueReports.h and Language.h included for this.